The timeline grid painter misbehaves on a story whose stored frame count is as large as a 32-bit count allows (2^31 − 1). To place the fifth-frame columns and the frame numbers, the painter steps through every frame from 0 to the end. Near the top of the range that count wraps around, and the positions and the last visible frame wrap with it. Scrolled to either end, such a timeline should paint only the frames in view. The last frames should get correct numbers and positions, and the selection block, current-frame line and caption should stay right. I also want a test that pins this down.

Today PlanGridPaint walks the fifth-frame columns with an int32 f from 0 to frameCount in steps of 5, and the numbers in steps of 10, and skips anything outside h..lastFrame. With m_frameCount at INT32_MAX this walks hundreds of millions of frames only to discard them. The final `f += 5` also passes the largest int32, which is undefined. In the same way, lastFrame = h + visibleFrames overflows once h is scrolled near the end. frameX's (f − h) * kFrameWidth can overflow for a far-off frame such as a selection start. Decimal also only takes an int32.

My fix keeps the drawing order and the per-step output as they are, and changes how the frames are counted. I reckon lastFrame and frame positions in 64 bits and cap what is walked at the stored count. Each loop starts at the first multiple of 5 or 10 at or after the first visible frame, never before 0, so only visible frames are visited. frameX clamps its result to a little outside the client area, two frame widths. An outline whose start lies far left of the view then still draws its visible right edge, and no coordinate wraps. Adding `if` guards inside the old loops would not help, because the loops themselves run too long and overflow. The key loop still uses the row's cell count, which is bounded, so it only needs 64-bit indices.

The edge cases are a view at frame 0 and a view that reaches past the last representable frame. At 600 pixels wide with the name column ending at 200 and 8-pixel frames, 50 frames fit. With the first frame at longest − 47, the numbers run 2147483600 through 2147483640, five of them, and the first sits at x = 200. The current frame, longest − 1, is in view, so there is exactly one frame line, at its left edge plus 4. The selection starts at longest − 60, so the block outline's left edge falls before 200 while its right edge is at the last frame's edge plus 9.

The test sets up both scroll positions. It checks that the plan stays small (under 200 steps), that every step lies within 32 pixels of the client area, and the number counts: six (0..50) at the start and none of the frame line there. At the end it checks the exact texts, positions, line and block described above. For both positions the caption must read "2147483646フレーム". The scroll-range and FrameAt code probably needs the same care, and I'll cover it in its own test.